In the collection dialog, the keyboard shortcut of the checkbox "Ссылка и для ответов без группы (в саму папку опроса)" probably collides with another control's Alt shortcut. The checkbox should keep its wording but get a letter that reaches it alone from the keyboard.

Today the m_folderLink checkbox in the CollectionDialog constructor marks "о" of "ответов" as its mnemonic. I believe another control in the same dialog already uses Alt+О, perhaps a button or field label whose text starts with that letter. I still need to confirm this against the other widgets' texts. If the clash is real, Qt cycles focus between the two controls instead of toggling the checkbox, so the shortcut stops doing what it says.

The smallest fix is to move the ampersand to a letter the dialog does not use yet. "б" in "без" fits and matches what the option is about. The visible text stays exactly the same, so layout and translations are unaffected. Before settling on it, I need to check that no other label, button or tab in the dialog marks "б". A test could build the dialog, collect every mnemonic letter, and assert they are all distinct.